Outage durations in the watch log report come out too long. When a run of bad cycles is followed by a good cycle, the outage currently ends at the good cycle's timestamp. That timestamp marks when the good cycle finished, not when it began, so each outage absorbs one extra good cycle. A single error cycle between two good ones is reported as lasting two cycles. An outage should end where the first good cycle after it started, so that a lone bad cycle lasts exactly its own cycle. Otherwise reported downtime is inflated.

In outagesOf, an open outage is closed as soon as an Ok cycle arrives, by setting the last outage's endMs to cycle.ms. A cycle's stamp is taken when the cycle finishes. So the good cycle's whole duration is counted as downtime. The Outage comment says the outage lasts "to the first good one after them", and the code follows it literally. That is where the off-by-one-cycle comes from. The start side already uses lastGoodMs, which is the end of the last good cycle, so only the end side is wrong.

The fix is to end the outage at cycle.ms minus cycle.cycleMs, which is when the good cycle began. I considered using the previous bad cycle's stamp instead, since that is when the last bad cycle ended. Subtracting the good cycle's own cycleMs is cleaner: it uses only the cycle that closes the outage and needs no extra state. The wall clock and cycle_ms may not agree exactly, so the start of the good cycle could land before the outage's start. I clamp with std::max against startMs so an outage never gets a negative length. Outages cut off by the run's end still end at the stop line, and that path stays as it is.

The Outage comment needs rewriting to say the outage runs from the end of the last good cycle to the start of the first good one after, and that a single bad cycle lasts exactly its own cycle.

The outageBounds_data expectations have to follow. With 500 ms cycles, ok/error/ok at 01:00:00, :00.5 and :01 should give 00.000–00.500, 0.500 s. The error-first case should end at 01:00:00.000 instead of 00.500. The outage spanning two runs should end at 01:00:01.000 instead of 01:00:01.500. The trailing summary lines keep their values. The live watch test compares its outage's end against the last refused cycle. It should now accept an end at or just before that cycle, within a few milliseconds, since clock and cycle_ms only roughly agree.